In a recording camera's cell on the live display, the camera's name gives way to the recording caption. In the smaller cells of the multi-camera layouts this can cut the name down to a letter or two, or to nothing, so the operator can no longer tell which camera a tile shows. The blinking recording mark is also drawn over the end of the caption and can run into it. Every cell in every layout should show at least the first six characters of the name, unchanged ("CH12", or "Lobby " of a longer name), with the caption beside it and a visible gap before the mark.

Today, when a cell's look has a recording text, DrawCellLocked measures that text in RecordingFont, a monospaced DejaVu face at size 13. It takes that width plus kCaptionGap from the name's room and cuts the name with FittedText. It then draws both the caption and the mark right-aligned in the same text rectangle. The caption ends in spaces that the mark is meant to cover. The caption has one fixed size, so in a narrow cell all the shrinking falls on the name. Nothing guarantees that any of it survives. The mark also has no room of its own: it sits on the caption's trailing spaces, and how close its glyphs come to the last letter depends on the face.

What I want is an order of sacrifice. The first kNameKeeps characters of the name, six, are never touched. If the caption does not fit beside them at 13, it tries 12, 11, 10 and 9 before it takes anything from the name. The mark is placed after the caption's trimmed end, with kCaptionGap between the name, the caption and the mark. I considered shortening the caption's wording instead of its size, but a smaller size keeps the same meaning in every cell. Keeping the right-aligned overlay and only adjusting the trailing spaces would tie the gap to one font's metrics again. So the drawing moves into its own DrawRecordingLocked, which returns the name's room. The monospace font is kept only for the mark.

Names are UTF-8, so "six characters" has to mean whole characters, not bytes. FirstCharacters walks over continuation bytes for that reason. A name shorter than six characters is kept whole. The caption's trailing spaces no longer matter for placement, so the measured caption should be trimmed on the right before the mark is placed after it.

The test has to pin down what the operator sees, not the layout arithmetic. I will give the camera a pure green colour so the name's pixels can be told apart from the red caption and mark, and set a uniform grey frame behind them. The mark is set to "REC", and no cell is selected or hovered. For each of the eight modes I assign camera 0 to every cell and draw once without recording. I record the green mask of the name's first six characters in each cell. The band is measured with what is probably the name's face, "Microsoft Sans Serif" at 13, and runs from left+2 to left+4+kept, rows top+2 to top+22. I then switch recording on through RecorderSettings and draw twice. The draw at 1024 is the mark's off phase, where the red pixels are the caption alone. The draw at 512 is the on phase, where the red pixels that were not caption belong to the mark.

Per cell, the shown green mask must contain at least one set pixel and must equal the non-recording mask, so the start of the name is neither cut nor covered. The caption's leftmost red pixel must be at least 4+kept from the cell's left edge. The mark's first pixel must lie at least 3 pixels past the caption's rightmost pixel. I will run the loop for "CH12" and for "Lobby entrance", so both a short name and a long, cut one are covered.

For looking at failures, the test saves the buffer per mode and name when KOVA_SCREENSHOT is set. SCOPED_TRACE names the name, mode and cell. The existing test that the name, recording text and mark fit in every cell should still pass. Its expectations still need a look against the new caption sizes.